The graph window and its host both need a callback into the main window's refresh when they are constructed. Every caller, tests included, has to wire up a function that clears, sizes and redraws the plot just so the graph can be refreshed. That ties the graph to one owner and repeats the plotting steps wherever a host is built. Constructing a host or graph window should need only the shared state, with the plot redrawn whenever the survey is refreshed, and behaviour kept the same: resize, mouse move, copy, save, print and tolerance changes still refresh.

Today frmGraph holds an injected updateFop callback and calls it from Form_Resize (unless state.LoadingData()), from FOPGraph_MouseMove before the cross-hair is drawn, and from CopyGraph, SaveGraph, PrintReport, SaveReportPdf and AskTolerance. GraphWindowHost takes the same callback, stores it, passes it into each new frmGraph, and calls it when a window is first created outside loading. The clear, ComputePlotExtents, DrawGraph sequence lives inside whatever callback the owner supplies, so each owner has to copy it, as the test fixture does.

The shared state already carries a refresh with listening stages. So the graph should ask state.refresh.Refresh() itself, and the host should subscribe at the Plot stage to do the clear, extents and draw on its own Window(). I keep the Subscription as the host's last member, so it is built after window and commands and released first. The graph's calls go through one private const RefreshSurvey, with a comment saying the plot is never redrawn alone because every survey change refreshes the main window's read-outs with it. I could have frmGraph listen directly, but the host owns the window's lifetime, and the plot listener calls Window(), which may create the window. That recursion is already handled: creation calls Refresh after the window pointer is set. The include order also gets sorted.

The constructors of frmGraph and GraphWindowHost lose the callback, and the header comments change to match. Other callers of these constructors probably need the same edit and should be checked. Tests should count refreshes through a ReadOuts-stage listener instead of the callback. They should still check that creation refreshes once unless loading, that a resize during loading doesn't refresh, and that a Plot-stage listener which resizes the window stays bounded rather than recursing.